I want to back up a drive's settings without opening the window, through `morvane backup`, and get exactly the file the window's Save configuration writes. Today only the form knows how settings end up held: its fields clamp values to their ranges, round the motor constants to two decimals and keep only the flag bits that have a check box. A front end without the form would send or save different values for the same drive. The window and any headless front end must hold, send and save the same settings, and that should be checked against a known file.

Today `settingsFromForm` reads the widgets back after `showSettingsInForm`. The clamping and rounding happen inside the spin boxes and check boxes, so `DriveSettings` itself has no notion of them. `Morvane::runSettings` also builds its `StepCapture` inline from the form. A command-line path has no form, so it would carry the drive's raw contents, including out-of-range values, unrounded motor constants and stray bits of parameter 80. Its output would then differ from the window's.

I'll write the form's behaviour down as data. Each `AxisSetting` gets a `least`/`most` range: the content range for integer fields, and hundredths of mH or Ohm for the motor constants. `asTheFormHolds` then masks the flags by `kSettingsFlagMasks`, clamps the integers and rounds the constants through the existing param conversions. I could instead build a hidden form inside the headless tool and reuse it, but that drags widgets into a non-GUI path. A table can also be checked against the real form directly. I'll lift `runSettingsOf` out of the window for the same reason, and share the read-from-drive step so a read-back check can compare what was sent with what the drive holds. That check has to ignore the bits of parameter 80 that are no setting. The ranges in the table must match the form's ranges exactly. I still need to look that they do for every field on both axes.

The first test drives the form with awkward values: -1 below every range, 0, 7, 376 for an odd two-decimal step, and 65535 above every range. The same value goes into the flags and into all contents. For each value, `settingsFromForm` after `showSettingsInForm` must equal `asTheFormHolds`, on both flags and contents. This pins the table to the real widgets in both directions.

The second test compares the saved file to a golden file. In the workflow test I'll save right after importing from the drive, before any edits. I'll compare those bytes with `factory_drive.frx` under `KMR_GOLDEN_DIR`, the file `morvane backup` must also write. The build needs that define and the golden file, which I still need to set up. The later save step then goes away. Opening the configuration restores the drive's saved gain, probably 600, rather than the 750 typed in afterwards. The check that "Save File" was the first prompt's caption stays in place.